The scene input class mixes naming styles. Accessors such as isOpen and hasPushback are lower camel case, while SkipBlank, ReadToken, ExtractInt, Failed and the rest start with a capital. Its header also declares the number parsers and the process-wide input. I want its member functions named consistently in lower camel case and the header narrowed to the class. The existing input tests must keep compiling and checking the same behaviour.

Today SceneInput mixes isOpen and hasPushback with capitalised members like SkipBlank, ReadToken, PushToken, ReadString, AtEnd, Failed, ReadError, the Extract* family and ContextLines. The input header also carries ReadDouble, ReadFloat, ReadLong and sceneInput(). I'm renaming every member to lower camel case. ContextLines' parameter becomes atEndOfInput so it doesn't clash with the new atEnd(). The parsing helpers move out, with the implementation pulling IsDigit from scene/numbers.h. Behaviour must not change: extraction still skips leading white space without counting lines, a failed input still leaves the value alone, and line stays a long long.

Many tests assert through Failed(), AtEnd() and ReadToken(). Rewriting every assertion would make a pure rename hard to review. So the test files read the input through a small test-side type that keeps the former names as forwarders, aliased as SceneInput. The calls under test move to the new names, and the assertions keep the old ones. This file no longer needs scene/errors.h. It probably needs support/process_state.h for whatever lost its home in the input header, which still needs a look. The tests should still pin down that over-long digit runs give 0 and fail an int or float but not a double, and that line counting passes INT_MAX and shows up in FormatError.